When the surface routing grid is divided among several MPI processes, the "Plancurvature" grid can differ from what one undivided process computes. Cells that lack a usable curvature of their own take values from neighbours that were filled before them in row order. That chain can run across the row bands of different processes and past the edge of the zone grid. Every process should end up holding exactly the curvature values, halo rows included, that a single process would compute, because the later water and tracer routing depends on them.

Today plan_curvature builds an ownership from zone_grid and works only on the rows between first_row and last_row that the curvature grid holds. Rows 1 and nrows are set to nodata. A filled cell copies from neighbours already filled earlier in row order. When the module is divided, a process cannot see what the processes before it filled, and it cannot see rows outside its band. Its filled cells therefore get other values than they would in the undivided run. A basin whose edge column has no elevation makes every cell next to it depend on such a chain.

I don't want a halo exchange between neighbours, because the dependency is sequential. Band k would need the finished band k−1, so the processes would run one after another anyway. The simpler and exact route is to let rank 0 do the whole job from its whole elevation model, just as one process alone does. Rank 0 uses an ownership that counts a zone cell no matter which process owns it. It finds the first and last rows that hold any such cell and allocates a matrix one row wider on each side, clipped to 1..nrows. It initialises that matrix and runs the same per-row code over it. Then scatter_rows hands every process its full row range, halo included, and rank 0 copies its own rows directly. So I split the loop out into a helper that takes the row range and the ownership. The single-process path, and the path where mpi_regions is null, call that helper with the old arguments, so they behave as before. A zone grid with no cell at all gives an odd first/last and still needs a look.

The test should give column 1 no elevation and nodata zone, so that column 2 is filled across process bands. Then it should compare the gathered Plancurvature with the undivided reference, ignoring the cells outside the zone. The water and tracer comparisons should use that same mask.